The demo always opens a 1920×1080 window and always draws at that size. On smaller screens the window runs off the edge or gets cropped. If the window ends up at any other size, the picture is cut off or stretched. The demo should show the whole picture on any screen or window size, keep its shape, and fill the spare space with black bars.

Today runFrame clears the window and draws the scene and the fade overlay straight into it. Every scene assumes a 1920×1080 target, so a window of any other size crops or distorts the frame. The header is where the contract lives, so I'm declaring the fixed picture size as pictureWidth and pictureHeight. I'm also adding fittedPicture(windowSize), the largest rectangle of the picture's shape that fits centred in the window, and documenting that a window of a different size composes into an off-screen picture that is then scaled in. I could set a letterboxing view on the window itself, but composing off-screen keeps every scene drawing at one fixed size and gives one place to scale. A window that is already 1920×1080 should skip the off-screen texture entirely.

For edge cases, the rounding has to keep the picture inside the window: 1366×768 should come out as 1365 wide. A zero-size window has to give an empty rectangle with no division trouble. Startup also needs to choose a mode that fits the desktop instead of always asking for 1920×1080. A test should pin fittedPicture and that mode choice for several screen sizes, including odd aspect ratios and zero.